On PostgreSQL, a conditioned combo that lists columns of a linked table writes those column names exactly as the host gives them. If the stored name has mixed case or is a reserved word, the statement fails or names the wrong column. The combo's shown columns should be written as the database stores them, so the combo fills.

Today RiempiComboCondizionata passes the host's legame, with its colonneVoce, straight to StatementElencoCombo. The table goes through TabellaSql and the linked key through CampoCollegatoSql, but the shown columns are left as the host wrote them. On a kind that quotes stored names, such as PostgreSQL, an unquoted "Nome" folds to lower case and misses a column stored as "Nome". A name like "user" collides with a reserved word. To fix this I resolve each shown column against the linked table's real columns. I read those once per table from the catalogue with OpenSchema(adSchemaColumns), keep them in a hash, and clear the hash in Inizializza.

Lookup tries an exact match first, then a case-insensitive one. Either way the stored name goes through Nome. When a name is not found, when the kind does not quote, or when the link is not DalloSchema, I fall back to a dialect rule, NomeDelHost. That rule writes a lower-case name, or one that folds to a reserved word, as its lower-case stored name through Nome. Any other name stays as given, for the database to fold. Tests should pin down NomeDelHost for each of these cases, and check that kinds which do not quote names pass the name through unchanged.